Sending a message body over SMTP allocates a fresh string for every line, only to apply dot-stuffing. Long messages therefore cost one allocation per line. The body should go out with the same bytes and chunking, and without that per-line allocation.

In TSmtpSender::SendData, after the server returns 354 to DATA, each line passes through the append lambda. That lambda builds a local std::string line. It is either "." + piece when the piece starts with a dot, or a plain copy of piece. The lambda then checks whether chunk plus that line would reach 1500. If so, it sends and clears the chunk, then adds the line and "\r\n". The local copy exists only to prepend one character, yet it costs an allocation on every line. I can compute a dotted flag instead, account for the extra byte in the size check, and push '.' and then piece straight into chunk.

The flush condition has to stay exactly the same. It should use piece.size() plus one when dotted, with the same >= 1500 comparison, so chunk boundaries don't move. The edge cases are an empty piece, which is not dotted, and a piece that is just ".", which must become "..". A test should compare the sent bytes against the old behaviour. It should include dotted lines and lines that land right at the 1500 boundary.